Source files across the project do not follow one layout. One-line function bodies sit on the same line as the signature in some places and are broken out in others. Long initializer lists and argument lists wrap in different ways, and include blocks are grouped inconsistently. Any small edit risks picking up unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the project's formatter configuration, so that formatting is uniform and a formatter run leaves files unchanged. Behaviour must not change.

The command set file has several functions written entirely on one line. Examples are channel_digits, pad_channel, mode_status_texts, mode_code, agc_code and closing_sequence. Neighbouring functions such as attenuator_code already use the multi-line brace style, so the file disagrees with itself. The mode_menu_captions initializer is also one long line. The formatter as configured probably wants short function bodies on their own lines and long brace lists wrapped. The other files in the tree need the same pass: the traffic log, the test rig, the pty host, the simulated receiver and a few tests. The cleanest approach is to run the formatter over everything at once rather than adjust single spots by hand. That keeps the result reproducible, and later edits stay free of formatting noise.

This work is purely about layout. Every string list keeps its entries and their order. Every return expression stays the same. Each function keeps its signature. For mode_menu_captions, the formatter aligns the entries into columns across two lines, and the contents remain the nine captions they were. In some test files it also reorders includes and drops blank lines between include groups. Moving the receiver_rig header below line_assembler only matters if a header depends on include order. That probably isn't the case, but the build will confirm it.

No new test is needed, since nothing about behaviour moves. The existing tests for the command set are the check: the opening and closing sequences and the mode tables must still pass unchanged. The same goes for the dispatcher and line-assembler cases and the simulated receiver's stored-channel answers. A quick look at the byte-array literal that gets split across lines in the line-assembler test is worthwhile. Adjacent string literals still concatenate, and the explicit length of 4 still covers the embedded NUL.